Randomise should give each plugin instance its own draws, while a fixed seed still repeats them. Today I have no assurance that two instances, or two sessions, do not produce the same "random" settings. Tests and bug reports need to be able to repeat a draw, and the HALVYN_RANDOM_SEED environment variable is the way to ask for that. Separately, some Linux hosts delete an instance on their own thread while the message thread keeps firing the instance's timer. That must never call into a processor that is being torn down. Both behaviours need tests.

The processor currently inherits privately from juce::Timer. Its destructor calls stopTimer and then briefly takes timerLock, so that a callback already under way finishes first. That guard does not close the gap. JUCE calls the timer after it has released its own lock, so a callback can begin after the destructor's lock has been taken and dropped, while the object is being destroyed. On randomising, the constructor probably never gives the kernel's random source a seed of its own, so every instance likely starts from the same state.

I am moving the timer into a separate Heartbeat object. Its callback forwards to the processor under a mutex, and detach clears that pointer. The destructor detaches the Heartbeat and then, when it is off the message thread, hands the Heartbeat to callAsync, so the timer object dies on the message thread where none of its callbacks can be running. Holding a lock longer inside the destructor would not help, because the Timer base itself is destroyed with the processor. For seeding, the constructor calls kernel->random.seed with a value parsed from HALVYN_RANDOM_SEED when that is a clean decimal number, and otherwise with RandomSource::systemSeed.

The tests belong in this file, which also needs <thread>. The seeding test covers three cases: each instance keeping its own seed, seed 1, and seed 987654321. It seeds the kernel directly and does not go through the environment variable. For two instances it checks that a second randomise differs from the first, and that the first draws match across instances exactly when both were seeded. A clash between two unseeded instances is possible in principle, and systemSeed's mixing with the clock should make it vanishingly rare. The teardown test runs 24 rounds. In each round a host thread sleeps round % timerIntervalMs milliseconds and then destroys the processor, while the main thread dispatches messages until it sees that. Afterwards it pumps messages for two timer periods so the queued deletion runs and any later callbacks find no processor.